The report line for the correlation of two parameters has no test. It matters because this report writes to several places at once: the legend, the formula text, the coefficients text and the styled result document. A regression in any one of them would go unnoticed. I want a test that shows two things. Nothing is reported when the user has not asked for the correlation coefficient. When they have, the line names both parameters, with the record number standing in when there is no argument, and shows the coefficient the same way in every output.

ReportCorrelationOfTwoParameters takes two columns, their indices and the correlation context. The existing CorrelationTest cases cover the painted matrix view, not this text report. The report depends on theXystatistic.correlationCoefficient, the legend vectors hooked into the context, theResult.formulaText, the coefficients string and theResultDocument. That is too much shared state to leave unguarded. I want one test that drives all of it through the fixture.

The test adds a small series with AddSeries, points context.legendTexts and context.legendMarks at local vectors, and clears the formula text and the result document. With the flag at zero, the legend must stay empty. With the flag at one, I set context.dataArguments to zero so that no argument or histogram applies and the second name should be the record number, "n". I then correlate 1, 2, 3 against -2, -4, -7, which works out to about -0.9934. A negative value is a good choice, because it checks that the sign survives into the text. I reset the flag right after the call so the fixture state does not leak into later tests.

Here is what the test should pin down. There is exactly one legend entry, reading "Coefficient of correlation p1 and n is -0.9934", with mark 1. The formula text is that entry followed by a newline. The coefficients text is "-0.993" with a newline, at a different precision than the legend. In the result document, the second-to-last text is the prefix without the number, and the last style's colour equals AbsValueToColor(-0.9934). That last check is why the test needs the colour-map header. I am reading the prefix and style positions off the end of the document, so I assert at least two texts first.